The database link, synonym and directory lists in the Oracle object browser let you browse existing objects, but there is no way to create a new one from them. Users have to switch to a SQL editor and write the CREATE statement by hand. Each of these three lists should offer a create action that opens the matching creation dialog. When the dialog closes, the list should refresh to show what the server now holds.

Today T_ChildDBLinks and T_ChildDirectories only refresh the list and show properties. The base T_ChildBasic probably has a create action that a child turns on and overrides, but these children never turn it on. Dialogs for db links, synonyms and directories already exist: T_dlgDBLink, T_dlgSynonym and T_dlgDirecotry (the last name is oddly spelled, but I keep it as it is). So I need no new UI. In each constructor I call OfferCreate() before the first refresh. I override actCreateExecute so it builds the dialog with Connection, runs it through TModalRunner::Exec and then refreshes. I refresh no matter how the dialog ends, because the grid should mirror the server and not guess whether the dialog committed anything. T_ChildSynonyms gets the same override. Its source file still needs the same edit, which I haven't made yet.

Wiring alone doesn't prove the dialogs render correctly on this platform, so the on-display test should construct all three against the connection, show each one and wait for exposure. It should then check that the btnSchedule widget is visible. For the db link dialog it should also tick cbShared, enable gbConnect, fill in a password, and confirm that gbAuthentication becomes visible, since that group depends on the shared option. The test grabs a non-null picture, saves a screenshot under the window title, and finally asserts that no errors were collected.